Three places each escape control bytes for the terminal, each in its own way, and all of them pass UTF-8-encoded C1 control characters (such as U+009B) straight through. I want one shared rule that also escapes those. printable() should also accept a byte limit and never cut an escape in half.

Today printable() walks the text one byte at a time. It escapes 0x00–0x1F and 0x7F, or shows them as '?', and doubles the backslash only in the escaped style. runtime_append_shown and cli_echo each repeat that same logic by hand. Every byte from 0x80 up passes untouched, so a two-byte UTF-8 C1 control like C2 9B reaches the terminal as is. The fix belongs in one place: a shared per-character step that reports the bytes to show, how many there are, and how many input bytes it consumed. All three callers then loop over that step. The escaped and masked styles come from that shared header, which replaces the ControlBytes enum.

The per-character step also makes a limit easy to add. A character is appended only if its whole shown form fits in what remains, so the output stops before the first one that would not fit. Because shown.size() never goes past limit, the unsigned subtraction cannot wrap. The default of SIZE_MAX keeps current callers unchanged. The tests should pin this down. A limit of 0 must give an empty string. With a limit of 13, "\001" fits but "\302\233" does not, so nothing past it appears. In the masked style, two input bytes become a single '?'.